The grid background action (omxSetGridBackground) uses the picture name exactly as given. Every other action that names a file looks it up in the publication folder. A bare name, or one starting with "!", should resolve to that folder. Surrounding spaces should be trimmed. Absolute paths should pass through unchanged, and an empty name should stay empty to clear the background.

Right now aidSetGridBackground is routed through the generic tableText<&TADOTableForm::SetGridBackground> adapter. That adapter probably passes parameter 2 straight to the table form as plain text. So the grid model receives whatever string the script wrote, e.g. " paper.png " or "!paper.png", and never finds the file in the publication folder. The file-taking routes, such as fileAndOptions, already wrap their parameter with filePath(). The background route just doesn't fit that template, because it takes a file and no options. I'll add a small dedicated handler that finds the table, trims parameter 2 with trim() from base/text.h, runs it through filePath() and calls SetGridBackground. Trimming has to come before filePath so that the leading space doesn't confuse the folder lookup.

Edge cases to pin down: an empty string must come back empty so it still clears the picture, which depends on how filePath treats "" and needs a look. An absolute path must stay as it is. The test should run ExecAction with " paper.png ", "!paper.png", an absolute path and "" against a real table. For each, it should check that there is no error and that the model's backgroundPicture is the expected resolved path.